Parsing a long definition slows down badly as groups grow. The parser adds a child to a collection and then looks a name up in it, over and over. Today each such lookup re-sorts the whole child list, so the cost grows much faster than the input does.

Name lookups should stay cheap however the adds and lookups alternate. Walking children by index must still give the order callers see today: name order for the children that were present at the lookup, followed by later additions in the order they were added.

Today `FindByName` checks `Unsorted` and, if a child was added since the last lookup, runs `std::stable_sort` over all of `FChildren`. It then does a binary search by name. `Add` keeps an `FNames` set only to refuse duplicates cheaply. So a parse that adds and looks up in turn pays a full sort on almost every lookup. Positional access through `GetItem` depends on that sort having happened. Children present at a lookup come back in name order, and later adds are appended behind them in insertion order.

I want to split the two jobs. Lookup goes through an `unordered_map` from name to child, which replaces the set and also answers the duplicate check in `Add`. The ordering is deferred. `FindByName` only records how many leading children are to be in name order (`FSortUpTo`). The actual reordering happens in a private `SettleOrder` the first time the children are visited by position. Re-sorting everything there would work, but names are unique within a collection. So sorting just the part beyond `FSorted` and `inplace_merge`-ing it with the already sorted prefix gives the same order, and stability no longer matters. Because `GetItem` is const, `FChildren` and `FSorted` become mutable, and `SettleOrder` runs under `FLock`, which the caller holds, except in the destructor.

Every place that relies on position must settle first: `GetItem`, `GetNamesText`, `Clear` before its reverse `ClearChild` pass, and the destructor before popping children. Settling in the last two probably keeps children torn down in the same order as before. That order matters because root tables are referenced by other tables' field groups. `Count` needs nothing, since the size is unchanged. `Clear` resets `FSorted` and `FSortUpTo` along with the index. The header comments on `GetItem`, `FindByName` and the thread notes should describe the order precisely. Code that walks groups by index, such as the table-group writer, probably still needs a look to confirm that it expects this order.

Tests should pin down several things. A child added after a lookup is found by name immediately. Interleaved adds and lookups leave `GetItem` returning the name-sorted prefix followed by later adds in insertion order. A duplicate name is refused and the refused child stays with the caller. `Clear` lets the collection be refilled and sorted again from scratch.